Several failures still go unreported or get no translatable text. Examples: a recordings folder that cannot be written to at Record, the folder being replaced by a file during a recording, a file that cannot be deleted, and a user manual that is not installed. Each of these needs a clear message. Translators must be able to find and translate those messages in the language files.

This function builds the list of language sections and their keys, which is what a language file is expected to contain. Section index 2 holds the message strings, such as LineSilent and UnreadableFiles. New messages are being introduced elsewhere: FolderNotWritable for a failed start, FolderReplaced for when the take moves beside a file that took the folder's name, DeleteFailed now that a second delete failure is reported instead of being dropped silently, and ManualMissing. If these keys are not registered here, translators probably never see them, and a language file could not carry them.

I append the four keys to sections[2] after UnreadableFiles, so the existing order stays stable. I add a comment that describes each message's placeholders: %1 is the folder or the file and %2 the reason, FolderReplaced is followed by the rescue path, and ManualMissing's %1 is where it was looked for. Translators then know what %1 and %2 mean. A test should check that each of the four keys is listed in this section and has a built-in English text with matching placeholders.